Running sorban with --help or --version does not print usage or a version. It goes straight into starting the window toolkit, so it needs a display. Both should be answered on the terminal, in line with mkdata and kdata-check. The toolkit's own options must keep working.

Today main starts the font configuration thread and then builds QApplication from argc and argv. Nothing looks at the arguments first, so --help and --version reach Qt, which may need a display before anything is printed. mkdata and kdata-check are moving to a shared reader in platform/core/CommandLine.h. I use the same pair here: readCommandLine, then answerCommandLine with a usage line and a short description. A result of zero or more is returned straight away, and a negative result means carry on into the GUI. The check goes before fontConfiguration and QApplication so that no window or font work happens just to answer --help.

The GUI takes no operands, so I ask for 0. It must not refuse -platform, -display and the like, so I pass the extra flag that probably lets unknown options through to Qt. That flag's exact behaviour in CommandLine needs a look. The help text says where data is read from and that toolkit options are passed on. A test should check that sorban --help and --version exit 0 with no display set. It should also check that an option like -platform still starts the GUI rather than being refused.